The window tests that drive a running animation (Heisenberg here, and likewise interference, diffraction and double slit) are hard to follow and fragile. Every check made during a run has to be armed as a timer callback or a `Sobald` hook before the start button is clicked. The test body then only sees the result after the run ends. Failures inside those callbacks cannot stop the test, stray single-shot timers can outlive it, and the end is confirmed through the global `Stopp` flag. I want each test to read top to bottom: start the run, wait for a condition or a span of time, check, act, and confirm the run has finished.

Today the Heisenberg test builds its scenario inside out. For step 1 it registers a `Sobald` hook that waits for `zeitpunkt() > 2`, checks `an` and `feldNoetig()` and clicks Weiter, and only then clicks `BitBtnLicht`. For step 2 a `pruefen` lambda re-arms itself through `QTimer::singleShot(5, …)` while `fenster.an` holds, scanning photons. For step 5 two single shots tied to the window, at 150 and 400 ms, change the drawing area and click Zurück. All of this assumes that clicking Licht stays inside the run until it stops, with the armed callbacks firing from within it. That explains the ordering and the final `EXPECT_TRUE(Stopp)`.

That structure is the problem. An `ASSERT` inside a callback cannot abort the test. A condition that is never met leaves the hook waiting. A free single shot can fire after the test has gone, and the real sequence of events is scattered across closures. I want to drive the run from the test body with a small test clock. It should have one call that advances a fixed time and one that pumps events until a predicate holds and returns false if it never does. The window should also offer a query for whether a run is still active. The other window tests need the same shape, so the helper belongs with the shared test helpers rather than in this file.

I could keep `Sobald` and just reorder things, but that keeps the control flow inverted. The sequence that matters here is: start, wait, check, change something mid-run, wait for the stop. That reads naturally only when each wait returns to the test body. Every wait that must succeed gets wrapped in `ASSERT_TRUE`, so a timeout fails at the right line instead of hanging or passing silently.

I need to keep each step's meaning exactly. In step 1, clicking Weiter during the run must stop it, so after the click I wait until the run is no longer active, then expect `an` false and `schritt()` 2. In step 2 the photon scan moves into the predicate itself. It accumulates `hinterDemSpalt` and `aktivGesehen` on every poll and returns once `zeitpunkt() > 150`. Then a second Licht click stops the run and I wait for it to end. The tempo is set to 5 before the start, as before. How often the predicate is polled depends on the clock's pumping rather than a 5 ms timer. The checks are "never behind the slit" and "some photon seen active", so that should not matter. In step 5, 150 ms pass before the drawing area is changed and checked, then another 250 ms, matching the old 400 ms mark, before Zurück. I wait for the run to end and then expect `an` false and the window hidden.

The `Stopp` assertion goes. Once the run no longer holds the click, the global flag stops being the meaningful signal. What I actually care about is that the run is over, and the new wait condition checks that directly. In the reopen test I apply the same pattern inside the loop over steps 1 and 3: start, wait for `an && zeitpunkt() > 3` tagged with `schritt`, click Zurück, wait for the end, then check that the window is hidden and that the picture differs from the step's start. The `QTimer` include is no longer needed.

The tests should still pin down the behaviour they did before. A step change and Zurück both end a run. Photons stay in front of the slit at that tempo. The picture size follows the drawing area during a run. A reopened window shows the step's starting picture. Each test should also prove, through the "no longer active" wait, that every run it started has actually finished before the test returns.